The continuation line of the kSubMode1 entry in the kBoss5Shots call table is indented two spaces too far. It does not line up with the template arguments above it or with the kAlways entries. The table should read consistently so readers can scan the call order at a glance.

In kBoss5Shots, each CallBlock lists its functions inside Calls<...>, and long lists wrap onto a second line. The wrapped lines for the kAlways entries line up with the first template argument after "Calls<". The kSubMode1 entry is different: its second line, holding MoveBoss5Shot50 and MoveBoss5Shot48, starts two columns further right. It is only whitespace, probably left over from an earlier edit or a formatter run with other settings. Still, it breaks the visual alignment in a table whose whole point is showing call order.

I'll remove the two extra spaces so MoveBoss5Shot50 sits under MoveBoss5Shot53, matching the other wrapped entries. The order and contents of every Calls list stay the same, so behaviour and generated code don't change. Reflowing the whole table or changing formatter settings would be out of scope. No test is needed beyond confirming the file still builds and the formatter accepts it.